Most TD game headers sit flat in the top level of Source/TD, alongside a few subfolders such as Units, HUD and Harness. The tree is hard to browse. The headers should be grouped by area (maps, units, data, tutorial), and every include, this test's included, should keep compiling.

This wave test includes TDMap, TDProfile, TDTutorial, TDTutorialStep, TDUnit and TDWaves straight from Source/TD. It already takes UnitLevels from Source/TD/Units and the harness from Source/TD/Harness, so subfolders are an existing pattern. Once the headers move, these old paths no longer resolve. I am putting the map in Map, the profile in Data, the tutorial and its step type in Tutorial, and the unit and wave headers in Units. The same paths are used in the other tests and benchmarks that change with this one. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and would probably drift out of date.

The test bodies stay untouched; only the include paths change. Every file that still names a flat path has to be found, and the CMake sources and include lists probably need a look too. The check is simply that the tests build and pass as they did before.